Every place that saves a whole file (preferences, documents, preset lists, seeded lists, MIDI debug dumps, the default-image tool) repeats the same open/write/commit steps. Each site builds its own error text, so the checks drift apart. Saving should behave and report failures the same way everywhere, with one place to fix it.

Today writePreferences creates the folder, then opens a QSaveFile. It fails with errorString if open fails. It then writes the encoded preferences and fails with errorString if the byte count is short or commit fails. The same pattern sits in at least five other places, each with small differences. One calls cancelWriting, one compares against a literal 1600, and one casts raw bytes. I want one shared WholeFile::write(path, bytes) that does the atomic write and returns an empty string on success or the failure reason otherwise. With that, every caller just checks isEmpty and reports the reason in its own way.

In this file the folder creation and its message stay as they are. Only the write becomes a call. The result is reason.isEmpty() || fail(reason), which keeps fail's return value. The replaced code relied on a comment saying an unfinished QSaveFile is discarded and the earlier file stays in place. So the helper probably has to keep that guarantee, and a test should pin it down. It should check that a failed write leaves the old file untouched, that a short write is reported as an error, and that a normal save returns an empty string.